The data rows for the action-at-pump checks and the right-click/"Vorgabe" checks get their names from printf-style formatting with integer arguments. Those names should come from plain string building instead, with the same tag text, so test selection by tag and failure reports stay exactly as they are now.

Right now both data loops call QTest::addRow with a format string, "%s at pump %d" and "%s at %d". The action string and the pump number go through varargs formatting. The "tokens %s" rows take only a string argument, and I leave those alone. For the two loops with integers, I would rather build the tag directly: a QByteArray from the action, then the literal separator, then QByteArray::number(pump), passed to QTest::newRow. That gives byte-for-byte the same names as today, "right at 27" or "Command10 at 0" for example, so nobody who runs a single row by name sees a difference.

The QByteArray temporary is converted to const char* for newRow. This relies on the implicit conversion, so I should check that QT_NO_CAST_FROM_BYTEARRAY is not defined for this target. The temporary lives until the end of the full expression, and newRow copies the name, so its lifetime is not a problem. Tag uniqueness stays the same: action times pump, with no repeats within either loop. To verify, I list the data tags and confirm they match the previous set.